When a channel cannot be put back because the board keeps one word differing from the backup file, the note recorded for it should say what the board actually holds: the backup except for that word. It should name the first differing entry and not claim the channel is left without calibration. Operators need to know the board still carries nearly all of its calibration.

In the case this test covers, the board keeps a word otherwise than the backup, automatic restore fails, and the channel's action ends up as "uncalibrated". The note already mentions "at entry 0x1234". I think the note also says, or lets the reader conclude, that the channel is left without calibration. That is misleading: every word but one matches the backup. So the note-building code, probably in the stop or restore path, needs to say that the channel holds its backup otherwise than the file, and give the first entry that differs.

I keep the "uncalibrated" action as it is, since other code probably relies on it, and only change the wording of the note. The test should pin down three things: the full sentence with the address 0x1234, that "without calibration" does not appear, and that the later behaviour stays the same, meaning channel 1 is "not done" and nothing more is cleared.